The book details dialog and the rename/delete book dialog each carry their own copy of the same "run an action while locked" behaviour. Each tracks busy and error state, blocks Escape and the close button while working, turns a UserError into its message, falls back to a generic text for other failures, and accepts on success. The two copies have to be kept in sync by hand, and any new dialog of this kind would add a third. I want that behaviour in one shared place, with each dialog keeping only its own fields and the manager call it makes. What the user sees should not change.

Right now BookDetailsDialog and BookManagementDialog derive straight from QDialog and each holds m_busy and m_error. Each overrides reject() and closeEvent() to refuse closing while busy. Each has a submit() that sets busy, clears the error, renders, and starts a static run coroutine. That coroutine takes a QPointer to the dialog, awaits the BookManager call, catches UserError for its text and anything else for fallbackError, returns quietly if the dialog is gone, clears busy, and then either accepts or stores the error and re-renders. Both bodies are nearly identical line for line. Only the awaited call differs: setDetails, or remove versus rename.

I'm pulling all of this into an ActionDialog base in ui/action_dialog.h. Its constructor takes the fallback message and the parent. It owns busy() and error(), the public submit(), and the reject and closeEvent guards. It also owns the try/catch and the QPointer lifetime check. Subclasses override two hooks. The first is a virtual startAction() that returns a QCoro::Task<void> for the work. The second is a virtual render() that redraws from busy() and error(). Each dialog's run stays static and now only awaits the manager call, so it no longer touches the dialog at all. Exceptions go up to the base.

I chose a virtual task hook over, say, passing a std::function to submit. The hook lets submit() stay a no-argument call that the existing button lambdas already use. I keep run static and have startAction() copy the id, the entered details or the title before anything is awaited. That way the coroutine never reads members of a dialog that might be destroyed mid-await. The base still has to check its own QPointer before it writes busy or error after the await. Both .cpp files drop core/errors.h and QCloseEvent, and the management dialog also drops QPointer. The headers swap QDialog for action_dialog.h. The base needs its own implementation file, and that file has to be added to the build.

Tests should pin down the following for both dialogs. submit() makes busy() true, disables the inputs, and clears any earlier error. Escape and the close event are ignored while busy. A successful call ends Accepted. A UserError leaves the dialog open, shows its text in m_errorLine, and re-enables the controls. Any other exception shows fallbackError. Destroying the dialog mid-action does not crash. A second submit() while busy does not start another call.